The Setup dialog's port list has ports 1 to 9 as items 0 to 8. It must preselect the item matching the stored CommPort when it opens, and select nothing for a port outside 1 to 9. On SAVE with nothing chosen, the stored port must stay unchanged and not be overwritten. The wanted behaviour should be pinned down by tests.

The dialog needs two mappings: from the stored CommPort to the item selected on opening, and from the selected item back to a port on SAVE. The list holds ports 1 to 9 at index port minus one. A port outside that range, such as 258, has no item, so the selection is -1. I am writing this as two small pure functions in the vanto namespace, next to ReadConfig and WriteConfig, and not inside dialog code. That way the rule can be checked without a widget. The existing tests already run without a GUI under QTEST_APPLESS_MAIN.

The tests should cover both ends of the range: 1 maps to item 0 and 9 maps to item 8. Port 0 and port 258 must both give -1. On SAVE, item 3 gives port 4. Item -1 must give back the stored 258 unchanged, so an out-of-range value survives a save where the user chose nothing. The dialog code probably still needs wiring to these functions, and that needs a look.